When the staged program is run offscreen to take a window's picture, it quits as soon as the picture is saved. The launch's update check and notice poll may still be waiting for an answer at that point. Their result then never reaches the saved state. A picture run should let those start-up requests finish or fail, within a bounded wait, before quitting. The test should prove this against a slow feed.

Today `take` grabs the window, saves the PNG and calls `app.Quit(0)` right away. The launch check against the version feed is asynchronous, so a slow or distant feed loses the race: the program quits before the answer arrives, and the newer version and its moment are never stored. I'll replace the immediate quit with a poll that stops waiting once neither `xUpdateChecker` nor `xWebNoticeChecker` reports `IsConnected()`. The poll also gives up after a fixed cap so a hung server can't keep the run alive forever. A fixed delay would be either too short or wasteful. Polling on a short interval ends as soon as the requests settle, and it covers failures as well as answers. I still need to confirm that `IsConnected` goes false on both success and error.

The test's local server currently answers immediately, so it could never catch this. I'll have it defer the reply with a `QTimer::singleShot` of 2000 ms, parented to the socket, which puts the answer after the picture is taken. The test then pins down that the newer version is still stored with its moment. That proves the run waited, with the delay well under the cap.